Splitting a mesh silently drops every poly block (SPLINE, PGON, PHED). A mesh made of quads with a neighbouring polygon, or a spline along an edge, or a polyhedral mesh from polyzing hexahedra, comes back with those elements gone, though their nodes are still in the coordinates. Splitting should keep every block it does not refine, poly ones included, with the same rows. Their node numbers should follow the final node merge like everyone else's, and they should get families 0, no fields and no groups, as the other copied blocks do. Data stored past a poly block's last row belongs to no element and should not be carried over.

Today `split` walks the element blocks and handles three cases. Types it knows how to refine get their pieces built. Other blocks with regular connectivity get `new_regular` with a deep copy of their connectivity. Anything else is skipped. The header comment says as much: poly blocks are left out, and every result block has families 0, no fields and no groups. The result is that a PGON beside quads, a SPLINE along an edge, or a whole PHED mesh simply disappears. The existing test "CopiesOtherRegularBlocksDropsPolyBlocksAndEverythingAttached" even pins that behaviour, expecting two blocks and noting that the polygon's nodes stay in the coordinates.

The fix is a third branch for poly connectivity that mirrors the regular copy: build a fresh poly block from the block's rows, with default families, fields and groups. One thing the regular path does not face is that an `IndirectIndex` may hold data beyond its last offset. That data belongs to no element. I don't want to deep-copy the raw data array and carry it along, so I take `covered_data()` (probably the span up to the final offset, which still needs a look), copy it into a fresh buffer, and deep-copy the offsets. I'll put this in a small helper, `copy_poly_block`, beside `refine_block` in the anonymous namespace.

I could refine polygons or polyhedra too, but the splitting scheme here is defined per fixed cell type with positional pieces, and there is no comparable rule for arbitrary polygons. Copying matches what already happens to the quadratic and vertex types. The important point is that the copied blocks go into the same `blocks` map before the output mesh is built. The final node merge then renumbers their node references along with everything else, and face separators in PHED rows must survive that renumbering untouched. I need to check that the merge leaves `kFaceSeparator` alone. I believe the merge code in merge_nodes already treats poly data, but the test will confirm it.

Edge cases to cover:
- A PGON whose data array has a trailing value past its offsets. The copy should drop it.
- A polyzed hexahedron, where only a PHED block exists. Splitting should return the mesh unchanged apart from the coordinate copy, because with no refined cells there are no new nodes and nothing to merge.
- A PHED stacked on a HEX8 through duplicate nodes at the shared face. After splitting, the merge should redirect the polyhedron's lower nodes 8..11 onto the hexahedron's 4..7. Nodes 12..15 should remain used, and the copies should become unused.

The tests need to change accordingly. I'll rename the old test to say every unrefined block is copied without its attachments. It gets a ninth node, and the PGON gets a trailing data value, a field, families and groups. The test then expects three blocks, poly data {5, 6, 7} with offsets {3}, and families 0 with empty fields and groups on both the TRI6 and the PGON. I'll add one test with a quad plus a pentagon and a spline, where the poly connectivities must equal the input's and the coordinate count grows by 5. I'll add the polyze round trip, which needs poly_conversion.h. And I'll add the merge test, which checks `used_nodes()` with `std::binary_search` and needs `<algorithm>`.

The header comment also changes. It should now say that every other block, VERTEX, quadratic types, SPLINE, PGON and PHED, is copied unchanged with its node numbers merged. The implementation file needs `<utility>` and indirect_index.h for the helper's signature.